When the file picker opens with the main window, it should sit beside the main window and not over the picture. Today it only tries the right-hand side, and it often measures the main window before the window manager has placed it. With no room on the right it lands wherever the window manager puts it, which can cover the picture, for example on a small or scaled laptop screen.

Right now placeBesideOwner reads owner_.form->frameGeometry() and aims at owner.topRight() plus an 8-pixel gap. It moves the picker there only when that rectangle fits inside the screen's availableGeometry, and otherwise leaves placement to the window manager. There are two faults. First, when the picker is placed before the main window is visible, the owner frame is meaningless because the window manager has not positioned it yet. So I return early when the owner is not visible and hook a single-shot connection to Form::activated that runs placeBesideOwner again through guard_. Second, the right side is the only option. I want the main window's right side, then its left, then below it. If none of those fit, the picker should go where it overlaps the least of the picture area, which is the picContainer widget mapped to global coordinates.

I'll move the geometry into a pure function, pickerPlace, that takes the screen, owner and picture rectangles plus the picker size, so it can be unit-tested without windows. The tests should pin each branch. The right side gives x = owner.x + width + 8. The left gives owner.x − 8 − picker width. Below gives owner.x at the owner bottom + 8. With no room on any side and a picture area under the buttons, the top-right screen corner wins. With the picture on the right half, the result is (0, 0). An end-to-end check should confirm that the picker ends up not intersecting the main window.